Today the program only practises prepared practice files. Someone who wants to type a piece of ordinary Chinese prose, such as a news item or a passage they have copied, first has to turn it into a practice file by some other means. The program should take plain Chinese text directly. That means opening a text file, pasting from the clipboard, or dropping text or a file on the window. It should add the readings, let the user review them before practising, and allow the result to be saved as a practice file. This would make any text usable for practice.

Right now the main window's File menu holds an open command for practice files, the Esc command and Exit, and nothing else. LoadPracticeText replaces the laid-out text, resets curPos and hands the layout to the text sheet. Nothing in the window knows about arbitrary prose or readings, and the window does not accept drops. To support articles, the form has to own three more pieces of state: the article being shown, a review layer drawn over the text sheet, and the reading tables that annotate it. I'll keep the article as a unique_ptr to ArticleDocument, the review as a raw ArticleReview pointer (a child widget, so Qt owns it), and the annotator as a pointer that tests can swap out. Forward declarations keep the header light, including the one for annotate::Annotator inside its namespace.

One path suggests itself: add a separate loader next to mnuOpen_Click. The problem is that a dropped file or a pasted block might already be a practice file. So I want a single entry point, OpenTextFile / OpenPastedText. It treats practice-format text as before and anything else as an article. If the text cannot be opened, a message says so and the current state is left alone. A private loadText dispatches to loadArticle or to the existing practice path. SaveArticle writes the reviewed article out, with a big5 flag for the encoding, and returns false on failure so the menu handler can report it.

The review step needs questions with custom captions, for example whether to discard an unsaved article. The existing showMessage only informs. I'll add askQuestion. It takes a text and a list of QuestionButton pairs, makes the first button the default, and returns NoButton when the box is closed. Like showMessage, it is a std::function so tests can script the answers. A new lblReview, placed near lblEsc, tells the user what to do while reviewing.

Some interactions need care. Any other practice text loaded through LoadPracticeText has to end the review. When the article lays out its own text, however, it goes through that same function, so m_keepArticle guards closeArticle during that call. The run lock matters too. setRunLocked disables the menus, and the article actions must follow it, so it records m_runLocked and calls updateArticleActions. Save stays disabled until an article is shown. If the reading tables turn out to be missing, m_articlesUsable turns false, and updateArticleActions probably needs to disable the article commands instead of failing again on every attempt. relayOutArticle is there for when review changes the readings and the sheet needs laying out again.

Beyond this header, the constructor must set up askQuestion and setAcceptDrops. createMenus places the three actions after mnuOpen, with the shortcuts Ctrl+Shift+O, Ctrl+Shift+V and Ctrl+S. The implementation lives in a new Form1_Article.cpp. dragEnterEvent and dropEvent are overridden for files and text. I still need to check how the closeEvent flow handles an unsaved article.

Tests should pin down the File menu order: open, 開啟文章…, 貼上文章, 存成打字檔…, 中斷打字Esc, separator, exit. They should check the new open and paste shortcuts, and that save is disabled before any article is open. They should also cover the following. A practice file opened through the article path still loads as practice. Loading another text closes the review. A run lock disables the article actions and restores them afterwards. Unreadable input leaves the current text untouched.